Every card cell's look currently goes into Qt's shared pixmap cache, including card numbers of many digits that rarely appear twice. Those one-off entries crowd out the looks that do repeat, like the numbers 1 to 90 and the starting texts. Only repeated looks should be cached, without changing how any cell looks.

Today `paintEvent` fills the rect with the window-text colour and draws `face(inside.size())` into the inset box. `face` builds a key, checks `QPixmapCache`, and on a miss draws a fresh pixmap (background fill, pen, font fitting) and inserts it. Every distinct text therefore gets a cache entry. Short texts repeat across many cells and earn their entry. Long card numbers are probably mostly unique, so their entries only evict useful ones. Caching is worthwhile only when a look comes back.

I'll pull the drawing into `drawFace(QPainter&, const QRect&)`. It fills the box with `m_background` itself, which replaces `pixmap.fill`, and it measures against `box.width()`. `keptFace` keeps the cache path and calls `drawFace` on a box at the origin. `paintEvent` returns early on an empty inside. Otherwise it uses the cached pixmap when `m_text.size() <= kMostKeptCharacters` (2) and draws in place when the text is longer. The header needs a forward declaration of `QPainter`. A test should check that a two-character text and a long card number render the same as before, that a long number is still shrunk and centred, and that long texts add no cache entries.